The record-type constants in the XLS reader are packed several to a line in no useful order. Nothing ties them to the published [MS-XLS] specification, so checking a field layout means hunting for the right section by hand. The sheet dispatcher also still compares raw hex numbers (0x04BC, 0x0021, 0x0221, 0x0236) for records it deliberately leaves alone, and nothing says what those numbers are. We want each record type named, grouped by role and tied to its spec section, so the parser can be audited against the documentation. Behaviour must not change.

Today the rec namespace declares its record types as comma-run constexpr lines. Kinds are mixed together: kFormula sits beside kEof and kName, and kSst sits beside kLabelSst and kSupBook. Only the Excel 2.x–4.0 block and the BIFF3/BIFF4 formula numbers have any explanatory comment. Some types the dispatcher actually meets have no name at all. In SheetParser::dispatch, the condition that keeps pending-string state alive lists rec::kString, rec::kString2 and rec::kContinue by name, then falls back to 0x04BC, 0x0021, 0x0221 and 0x0236. A reader can't tell from that line that these are shared formulas, the BIFF2 and later ARRAY records, and TABLE. Those records sit between a FORMULA and its STRING, so the condition has to let them pass.

The fix is to give every record type its own line, grouped as follows:
- sub-stream framing and continuation: BOF, EOF, CONTINUE;
- workbook globals, in the order their spec sections run;
- worksheet cells and their companions;
- the Excel 2.x–4.0 numbers.

Each line gets a trailing comment with its [MS-XLS] section and spec name, for example 2.4.150 Lbl for kName and 2.4.77 Date1904 for kDateMode. The spec names often differ from ours, so the comment is where the mapping lives. I'm not renaming the identifiers to match the spec, because that would ripple through every file using them for no functional gain. BLANK, MULBLANK and EOF get a name only, because I won't attach a section number I haven't checked. RSTRING gets a note instead, since it is a BIFF5-8 record with formatting runs. I also want a short header explaining that the sections describe the BIFF8 form and that BIFF5 mostly matches with byte strings.

Four new constants replace the magic numbers: kShrFmla (0x04BC), kArray (0x0221), kTable (0x0236), and kArray2 (0x0021). kArray2 belongs in the pre-BIFF8 block beside kSheetHdr. That block's comment, which already covers BIFF2 cells, IXFE and SHEETHDR, should also mention the BOF numbers and BIFF2's ARRAY and say that [MS-XLS] doesn't cover these versions at all. Every value has to come across exactly, since a single transposed digit would silently misroute records. While moving them I'll check each one: kFont 0x0031, kCountry 0x008C, kDimension 0x0200, and so on. The BIFF3/BIFF4 formula numbers, kFormula3 and kFormula4, already carry their comment and stay as they are.

The dispatch condition in the sheet parser then switches to the named constants, keeping the same seven types. While I'm there, I'll add a matching one-line [MS-XLS] reference above each handler: onDimension, onRk, onMulRk, onLabelSst, onLabel, onBoolErr, onFormula, onString and onMerged. Where it helps I'll cite the substructure sections too, such as RkNumber, Bes, FormulaValue and Ref8. The existing remarks, like LibreOffice writing nine bytes for BOOLERR, stay put.

A few places need care. kBof2 and kBof3 must not collide with anything. kDimension2 is 0x0000, and kArray2 at 0x0021 has to stay distinct from kDateMode at 0x0022 and the other low BIFF2 numbers. Any switch over these values would reject a duplicate at compile time, but an if-chain wouldn't. The other files that use rec:: names probably need no edits because no identifier is removed. I should still grep for leftover raw hex record numbers elsewhere.

This is meant to change no behaviour, so the existing corpus tests are the main guard. A useful addition would be a test that a FORMULA with a string result, followed by a SHRFMLA or ARRAY record and then a STRING, still lands the text in the right cell. That is the one path whose condition was rewritten. A BIFF2 variant of the same test, using ARRAY under 0x0021, would cover the kArray2 case.